A document window has no way to change the encoding its page is saved in, or to read its file again in another encoding when the guess was wrong. Worse, a page whose meta charset names one encoding can be silently saved in another, so browsers then misread it. Converting should update the page's declared charset as a single undoable step. It should refuse, naming the character, when the target encoding cannot hold the text. Saving a page whose declaration disagrees should ask once rather than on every save. Reopening should let the user pick the encoding, warning when the bytes don't fit.

Today the document window knows its file and the text format it was read with, but nothing lets the user change that format or re-decode the file. The save path writes whatever encoding the file carries without looking at what the page itself claims in its meta charset. The test fixture, LoneDocument, builds a DocumentContext from the services, file dialogs, recent files and user tags. It then opens a window on "<HTML>\r\n". That context now also has to carry ViewOptions and a RecoveryStore, because the window builds its highlighting and line numbers from the options and keeps a recovery copy through the store.

The fixture therefore has to own a ViewOptions made from the test settings and a RecoveryStore rooted at a "recovery" path under the test directory. Both members must be declared before the window, since members initialise in declaration order and the window takes references to them in its constructor. Every existing test goes through this fixture, so they keep working once it compiles. The encoding work itself also needs PageFiles, to read a real file as the program would.

For the conversion, I could replace the whole text through setText with the rewritten declaration. But that makes the charset change indistinguishable from the user's own typing, and undo becomes a blunt tool. Instead I edit only the declared name, as its own edit block. The test types an "x" first and converts Shift_JIS to EUC-JP. It expects "x<META charset=\"EUC-JP\">…" and then undoes once. The result must be the typed text with the old declaration, not the text without the "x". After redo, the next save should write EUC-JP without asking anything, because the page now says what it is. The file should hold the EUC-JP bytes for あ followed by "</P>\r\n".

When the target encoding cannot hold a character, I refuse rather than substitute, since a silent replacement loses text. The message should name the code point, so the test loads an emoji and asks for CP932. It expects exactly one message containing "U+1F600", a false return, and an unmodified document. The same document must then accept UTF-8 with a mark, with the BOM recorded in the file's format. A page with no declaration at all just changes encoding.

For saving, the declaration check asks only when the declared charset and the encoding being written differ. I remember the declaration and encoding the user answered for, so the same pair is not asked about again, while a changed pair asks afresh. The test loads a page declaring EUC-JP and saves it in what is probably the default Shift_JIS for a new page. A "No" answer must make Save fail, with the message mentioning "charset=EUC-JP" and no file written. A second save of the same page goes through with no new message. A separate page declaring Shift_JIS saves without any question.

Reopening reads the file again in the chosen encoding after the usual save prompt if the document is modified. The test copies an EUC-JP sample page, reads it through PageFiles::ReadPage and loads it. It checks that the encoding is EUC-JP and that the Japanese title text is present. Reopening as CP932 should ask about undecodable bytes, and with a "Yes" the text no longer contains that phrase. The encoding is then CP932 and the document is not modified. Reopening as EUC-JP must bring the original text back.